Since the server partitions records by month and retention detaches the older months, the station's record check wrongly reports a healthy chain as broken. It complains that records the server acknowledged are no longer held, or that the server's record head does not match where its records end. The check should accept records that are gone because their month was detached. It should still catch any real gap above that point, and its verdict should say which months were detached and from which seq the chain was checked. Servers that have never detached anything should be checked as before.

Right now CompareRecords trusts that the server still holds every record it ever acknowledged. It walks the file chain's acknowledged seqs and calls any seq missing from server.stretches broken, unless the seq is in chain.unacknowledged. It also requires server.head to equal the end of the last stretch. Once retention detaches a station's early months, the first check fails on a correct server. The low seqs are missing by design. If every month the station wrote in was detached, no stretches are left, so the head lands past where the held records end.

I don't want to just loosen the rule to "start checking at the first stretch the server holds", because that would hide a real loss at the bottom of the chain. The retention step records what it detached in a record_detached table, with station, through_seq, month and partition_name. So ReadServerRecords should read that table and carry a per-station detached_through bound plus a descriptive string. A server that predates partitioning has no such table, so I check to_regclass first and leave both fields at their defaults. A station with no detached rows gives a null MAX, and I return early in that case too. The month in the note is the month after the latest detached one, and the partition name is the newest partition. Both are taken across the whole table, not per station, which fits detachment by month. ServerRecords needs the two new fields, with detached_through defaulting to zero and detached to empty.

In CompareRecords, the expected head becomes the larger of the stretches' end and detached_through. That covers a station with nothing left on the server. Acknowledged seqs at or below detached_through are no longer counted as lost. Seqs above it are held to the old rule, and so is the check of records outside the chain. When something was detached, the success text gains the note and says the chain is checked from detached_through + 1. The head-mismatch message still quotes only the stretch end, which is acceptable.

Tests should cover these cases:
- A chain whose early seqs were detached passes with the note.
- A chain whose records were all detached passes with the head equal to detached_through.
- A missing seq just above the bound is still reported broken.
- A server without record_detached behaves exactly as before.
- A table that holds only other stations' rows leaves this station unaffected.